Several sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit, for example the long string check in the test that refuses to cut a source over itself. Others are wrapped by hand in places the formatter would break differently. This test file, the cut command table test, and the audio and video segment encoders are all affected. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way, running the formatter leaves them untouched, and later diffs show only real edits.

This test file checks how clips are cut. It covers the arguments each cut mode passes to its tool, the fallback from the smart cut to ffmpeg, refusing an output that names the source video, and the progress and subtitle callbacks. The logic is fine. The layout is the problem. A few lines are longer than the formatter allows. One is the EXPECT_STREQ on the "The clip would replace its own video" message. Another is the case for "a source the smart cut declines". Elsewhere, argument lists were broken by hand at points the formatter would not choose. The REENCODE argument vector is one of these: it wraps before "-nostats" when that still fits on the first line.

Probably these lines were written or edited without running the formatter, or its settings changed after they were written. Either way, the fix is to apply the formatter to each affected file and keep whatever it produces. I could instead hand-trim only the over-long lines. But the formatter would still rewrite the others on its next run, and the noise would come back in some unrelated change. I also don't want to loosen the formatter's settings so the current text passes, because the rest of the code base probably already follows them.

Some of the output looks odd but is what the tool produces, so I accept it. The runTask call with a lambda argument now breaks right after the opening parenthesis of cutClipTo, even though it is not obviously over the limit. The long message string is not split. Instead, error.what() moves to its own line with the literal. Every argument vector in the test tables keeps the same tokens in the same order, so the expected calls are unchanged. Only where the lines wrap differs.

The same pass has to cover the files that share the drift. The command table test has a long cutClipTo call. The audio segment code has its packet copies, encode's signature, the parameter description and the silence fill. The segment encoder has its extradata assignment, framerate reduction, options and encoded packet push. All of them get reflowed the same way, with no token changed.

No new test is needed, because nothing behaves differently. The existing cut tests should pass exactly as before. That they do does not by itself pin down that only whitespace and line breaks moved. After the change, running the formatter in check mode over these files should report no differences.